The settings reader clamps an over-long run of digits, but only the positive case is checked. A long negative value should stay at minus the largest 32-bit integer, not wrap or become the minimum. Pin that down while simplifying the leading-digit parsing.

Today ReadProfileInt walks the digits by hand into an int64_t, holding it at INT32_MAX once it grows past, then negates if the value began with '-'. So "-99999999999" already comes out as -INT32_MAX, one above INT32_MIN. I want to replace the loop with std::from_chars into a uint32_t over the text after an optional minus. from_chars leaves the number untouched on result_out_of_range, so I must set INT32_MAX there explicitly. I must also clamp any result above INT32_MAX, since the unsigned type can hold such values. Negating after the cast then gives the same symmetric limit.

The edge cases have to keep their current results. "12abc" stops at the letter and gives 12, "abc" and an empty value give 0, and "-7" gives -7. A bare "-" leaves the number at 0, so it also gives 0. The existing test pins the positive overflow. I add a matching negative entry expecting -INT32_MAX, so the new parsing cannot quietly drift to INT32_MIN or wrap.